The instruction-class enumeration ends at the loop instructions (JCXZ), so the tables and forms have no way to describe AND/OR/XOR, TEST, NOT, NEG, the shifts and rotates, or MUL/DIV. These logic and arithmetic classes need their own identifiers so they can be encoded, timed and tested like the existing ones.

Today ClassId lists the move, stack, call and loop classes and stops at JCXZ, and kClassIdCount is derived from JCXZ plus one. Every array sized by that count, such as the forms table built with kClassIdCount - 1 entries and the per-class tables gathered in collect_tables, can therefore hold nothing past the loops. I append the new groups after JCXZ: nine AND forms, nine TEST forms, three NOT and three NEG, six shift forms, and three each of MUL and DIV. Then I move the count's anchor to DIV_3. Putting them at the end keeps every existing value unchanged. Numbering the forms as in ADD lets one nine-wide table family serve both AND and TEST.

Other places have to follow. kForms needs rows for every new id. The table-collection code has to put logic_family_tables, not_neg_tables, shift_tables and mul_div_tables at AND_1, TEST_1, NOT_1, SHF_1 and MUL_1, and each of those placements has to match the size of its block. A test should confirm that kClassIdCount matches the number of forms plus one. It should also check that every id from AND_1 through DIV_3 gets a filled table.